The detail picker's and image picker's item classes each carry their own copy of the caption, image index and picture handling, including the setters and the collection change notification. Their collections also each declare their own OnChange. The two copies can drift apart. The picker items should share a single implementation, with the same behaviour and the same public accessors as today.

Right now TImageItem and TDetailItem both derive straight from TCollectionItem. Each keeps its own FCaption, FImageIndex (default -1) and a unique_ptr to a TPicture, and each has a Changed() that casts Collection() to its own items class and fires OnChange. TImageItems and TDetailItems both derive from TCollection and each declares a TNotifyEvent OnChange. Their Assign methods copy caption, image index and picture the same way, then each adds its own fields: the hint for image items, and the tag and item object for detail items. I'll move the shared part into the picker-list unit, since that unit already holds what the list pickers share. That means a collection base that carries OnChange, a caption item, and an image item built on top of the caption item.

The caption level is kept separate because the colour picker probably wants captions without images; I still need to check that. Changed() has to cast to the common collection base and not a concrete class. Otherwise the notification breaks for whichever subclass it was not written for. The setters must keep skipping Changed() when the value is equal. SetImage must still not notify, as it doesn't today. Assign should keep its order, assigning the picture before the subclass fields. The notes on detail items must still stay untouched. The .cpp needs the Bitmap header for TPicture. Tests should check that OnChange fires only on real caption or index changes, and that Assign copies everything it copied before.